When a segment is cut out of a layer and the disk fills while its tags are being written, the new file is still kept and nothing is reported. The file then lacks its transform history in tag 308, and its coordinates silently no longer match the source. A segment whose tags cannot be written should count as a failed creation: it should not be kept, and the user should be told.

Today SaveStep returns 0 in four cases: the source's history cannot be read, the step is not a usable map, the combined matrix is not usable, or SetTag on dst fails. SaveSubsetTransform passes that 0 straight up, so a caller cannot tell a benign "no history to extend" from a write that should have happened and did not. The segment saver ignores the result anyway. I would not make every 0 fatal, because a source with no readable or usable history is a normal case and segments must still be created from it. So I'll add an optional bool* unwritten, defaulting to nullptr, that SaveStep sets only when SetTag fails. The other SaveXTransform callers stay as they are.

In the segment code I'll seed the flag from CopyTagWhole failing, pass it on, and if it is set report the plane's output as failed and return false before Commit. SaveSegmentPlanes becomes bool, probably so its callers can react. The type-change and complex paths need the same CopyTagWhole check. A test should simulate a failing SetTag and assert that the segment is neither committed nor silent. It should also check that a source with no history still produces a segment.